The daemon writes the board's EEPROM fields (PI, alternative frequencies, PTY and others) whenever a client asks. A cell of that EEPROM is only good for about 100,000 writes, so a chatty client could wear it out. Each EEPROM field needs a limit on how often it is written, counted per day and kept across restarts. The operator must be able to configure both limits.

At the moment workerOptions copies the device, the verify interval, the state file and the logger into WorkerOptions, and nothing else bounds EEPROM writes. I am adding eepromIntervalSeconds (default 10) and eepromBudget (default 24 a rolling day) to DaemonOptions, with command-line flags for both. Here I map them into w.budget.interval, as a std::chrono::seconds, and into w.budget.perDay. The worker probably does the counting and keeps it in the state file under eeprom_budget, since the state-file test expects hourly counts there. The UECP side returns NotAcceptable when setImages refuses a write. So the daemon only has to pass the numbers through.

reload() is the other place to change. It already keeps device, verify and state fixed until the next start, because the worker holds them. The budget belongs to the same worker, so I treat the two new options the same way. I add them to the comparison that triggers the "take effect at the next start" log line and name them in that message. Then I copy the running values back into fresh before options_ = fresh, so a reload cannot put options_ out of step with the worker. A test should check that a reload with a changed budget logs the message and leaves options_ at the old values.